When a text field's font face cannot be loaded, the renderer's note says only "its font file is missing: nothing is drawn". It does not name the file that was looked for. Users cannot tell which font to install. The note should name the font files that were tried, so that the problem can be fixed.

In FieldRenderer::text, a font that is not available produces a hard-coded note: "its font file is missing: nothing is drawn". The Typeface already builds a fuller message in missingText(), using m_tried, but the renderer cannot reach it. It only holds a Font, and Font exposes available() but not the face's message. I could include Typeface.h and reach into the face from the renderer, but that would spread the face's details into rendering code. Instead I give Font a small missingText() that passes through to its face. The renderer then asks the Font, and the Typeface.h include in this file can go.

While I'm here I reword the Typeface text to "cannot load a font file", because a file may exist and still fail to load. The fallback note for unknown font names stays as it is. A test should render a text field whose face fails to load and check that the note carries the tried paths and that nothing is drawn.